Reading registry values and environment variables hands back pointers into file-wide buffers that the next call overwrites. Every caller has to copy the text at once, and it is easy to forget. The read-failure report names whichever key path was opened most recently, not the key that failed, so if two keys are in use at once the report can point at the wrong key. These helpers should return text that each caller owns, and a failed read should name the key it was actually attempted on. Expansion should still keep the first 32,766 characters of a very long value such as PATH.

Right now `readKeyValue` runs the query into the static `valueBuffer`. That buffer is one byte larger than the 1000 bytes a query can fill, so the code can always put a terminating zero after the data. It then returns a `const char*` into that buffer. `resolveEnvironmentVariable` does the same thing with the 32767-byte `expansionBuffer`. The header warns callers to "copy it at once". The failure message gets its key path from a global, `lastKeyPath`, which `openMachineKey` and `resolveEnvironmentVariable` set. `ScopedKey` is a class that implicitly converts to a raw handle. Because of that conversion, nothing connects a handle to the path it came from, and that gap is the real reason a global was needed.

My plan is to make `ScopedKey` a plain struct with an owned key handle and a `path` string. `platform::OwnedKey` comes from the system header. I'm reading its `open`, `get` and `close` from how I plan to call them, so I still need to check what `open` does with a key it already holds. The header promises that a key already in `key` is closed before the new one opens. The old code kept that promise with an explicit `key.close()`, so `openMachineKey` relies on `OwnedKey::open` to keep it now. The readers will take `const ScopedKey&`. Then the error report can use `key.path` and `lastKeyPath` can go away. I considered keeping the raw-handle signatures and passing a path alongside them. That would let a handle and path that don't belong together be passed in, so I'm choosing to have the key carry its own path.

For the value buffer, I'll move the 1001-byte array onto the stack inside `readKeyValue` and return a `std::optional<std::string>`. A null pointer used to mean failure, and `std::nullopt` means that now. `readKeyText` turns into `value_or("")`. The string stops at the first zero byte, as it always has, and the header should say so. `readFolderValue` will pass `key.handle.get()` to `valueHeldExactly`. `<cstring>` is no longer needed.

Environment expansion will go through the platform layer's new signatures. `environmentValue` will return a code and write its result into a `std::string`. A variable that isn't set gets reported to `noteEnvironmentRead` as null and expanded as "". `expandEnvironment` also returns a code now, so I'll treat any nonzero result as a failure to expand. That replaces the old check for a zero "needed" count. The Windows side expands into a 32767-wide-character buffer and keeps the beginning if the result is longer. After narrowing, a wide character that becomes several bytes can push the text past the limit. So I'll cut the string to `expansionLimit - 1` when its size is at least `expansionLimit`, which keeps the documented 32,766 characters. It returns by value, and the header should say that a variable that is unset or can't be expanded gives "".

Elsewhere, the recorder's `noteEnvironmentRead` has to use the new `environmentValue` signature and skip inner variables that aren't set. The recording call table also needs the environment, expand and output entries. Every caller that used `RegistryKeyHandle` or leaned on the implicit conversion needs checking, and so does every caller that stored the returned `const char*`. Those probably still compile because the value converts to `std::string`, but they should be confirmed.

Tests should cover several cases. A failed read on a key must name that key's path even after another key has been opened since. Two values read one after the other must both keep their own text. A DWORD value with no zero byte must still come back properly terminated. An expansion longer than the limit must be cut to 32,766 characters. An unset variable must produce "" and be recorded as not set.